The randomized form tests can drive controls only by mouse, keyboard and wheel. They never change a field the way a screen reader does, through the control's accessibility interface. Changes made that way can skip the usual focus and edit paths, so checks tied to those paths may be missed. The tests should also change fields like this, choosing among toggles, bar values and line-edit text at random.

The test support already has PressAccessibly. It turns accessibility on, asks for the control's interface and runs the press action, and that only covers presses. I need a companion helper that changes a value. It works by interface. A line edit gets its text set through setText with QAccessible::Value, because that is how a reader writes text and the edit's validator may still refuse it. A control with a value interface, such as a slider or spin box, gets a value clamped as least + value % (most - least + 1), so any non-negative int lands in range. Anything else is toggled, but only if its action names include the toggle action. The helper returns false when nothing applies, so the caller can fall back to its normal mouse and keyboard moves. I put the line-edit test first on purpose, since a line edit's interface probably offers no value interface or toggle.

The caller compares the field's value before and after and counts it as moved only if it changed. It also skips line edits when liveBoxes is set. A text change made through accessibility bypasses focus, so the focus checks separately need to rerun an edit whose text changed while isModified is false. A test should pin down that such changes still pass validation.